When a save first looks at a level file and cannot look at it at all (for example, the path is a link that loops), the save says the file "was changed by another program". That sends the user to resolve a conflict that does not exist. The save should instead report what actually went wrong, the way a read failure is already reported.

Separately, writes that were cut short leave their temporary files (".Name.tmpNNNN") beside levels and lists forever. The next successful save of that file should clear them away. It must keep any temporary file that a write still in progress is holding, and touch nothing else in the folder.

Today `sizeChangedSince` answers only yes or no. It returns true when `stat` fails for any reason other than ENOENT, when the path is not a regular file, or when the size differs from the stamp. `saveLevel` takes any true as a change by another program. So a looping link, an EACCES or an EIO becomes "was changed by another program" with `changedOnDisk` set, even though no one touched the file. The later decision, `changeSince`, already returns an error_code and tells a read failure as itself. The early look is the odd one out, and that is the cause.

I'll turn the look into `sizeChangeSince`, returning a std::error_code. It returns nothing for a file that is gone or has the same size. It returns FileError::changed for a different size, EISDIR for a folder, FileError::notRegular for a device, pipe or socket, and errno itself when `stat` fails. `changedSince` keeps its meaning, because an error_code converts to true exactly when it is set. In `saveLevel`, only FileError::changed keeps the "changed by another program" refusal. Any other code refuses with "could not be written: " plus `failureText` of that code, so the wording matches the messages that come later under the hold. I prefer this to adding a second boolean or a separate `stat` call: the look already knows the errno, and discarding it is exactly the bug. The header comment needs rewriting to list what each result means.

On the cleanup side, a write that dies between creating its temporary and renaming it leaves ".name.tmpNNNN" behind. Nothing ever removes it. The natural moment to tidy is just after a write of that same file has finished. In `writeLevelFile` that is right after the failure return, before stamping. The same call belongs in the list writer too, which probably means `writeConfigPlist`'s path through the atomic write; I still need to check where that lands. The tidy must not touch a temporary that another write is still filling. Writers hold their temporaries under flock, so the tidy can try a non-blocking exclusive lock and skip any name it cannot take. It must also leave kept copies (`keptCopyName`) and anything not matching the temporary pattern for that exact file name. The fallback in `renameWithoutReplacing` can now leave the old name as a second link when unlinking fails twice. The tidy is what removes that second name, so the two pieces depend on each other.

Edge cases include a temporary that a live writer holds, which must stay. Another is a file system with no locks, where flock fails with something other than EWOULDBLOCK; I need to decide whether that counts as abandoned, and it probably should not delete blindly. A folder in place of the level gives EISDIR at the look now, instead of "changed". A link into a loop gives ELOOP from `stat`. A missing file still counts as unchanged.

The existing table test changes its last column from a bool to an error_code. "a longer file" gives changed, "a folder" gives EISDIR, and a new self-pointing link gives ELOOP. A save-level case should also pin the loop: open a real level, replace it with the looping link, and save. The save must be refused with `changedOnDisk` false and exactly one error naming the loop. The link must still be a link afterwards, so nothing was written through or over it.

For the tidy, one test should run over both a level and the obstacle list. It creates an abandoned ".name.tmp1234", a ".name.tmp5678" held with `open` plus `flock(LOCK_EX | LOCK_NB)` (which needs fcntl, sys/file and unistd), and a kept copy. Then it saves. Afterwards the abandoned temporary must be gone, while the held one, the kept copy and the saved file itself must all remain.